While a firmware upgrade waits for its controller to come back after a restart, two situations go wrong. If another accessory arrives first and never answers the identification query, the run can get stuck on it and never pick up its own controller when that one returns. If the run fails while its controller is away, the app keeps waiting for a restart that will never happen and does not follow the controller that is still attached. Both cases should resolve cleanly. Late or duplicate version replies must also never be mistaken for a fresh answer, or for the controller refusing the image.

Right now beginRun takes only the controller's identity. The version-reply handlers return nothing, and their generation check only applies to queries that are not part of a run. A run's own identification questions therefore have no way to be abandoned. If a returning candidate stays silent, nothing sets it aside, and any reply that turns up later is still acted on. There is also no per-half guard, so a duplicate right-version reply schedules the left request a second time. That can install a reply handler on top of whatever the run has sent since.

I'm adding a separate generation for the run's own queries, m_runQueryGeneration, chosen through queryGeneration(forRun). Abandoning a candidate or ending the run then invalidates its outstanding questions, and ordinary queries keep their own counter. The handlers return a bool that says whether the reply was taken. A too-short stray reply returns false, and a stale one returns true. Each half of askVersion keeps a shared "answered" flag so that it takes only one reply. beginRun also gets the connection so the run knows which arrival is its own. An identify timer allows the query's timeout plus kIdentifyGrace before setCandidateAside drops a silent candidate. followConnection and stopIdentifying handle the bookkeeping. The unanswered-query timeout also clears m_queryInFlight so a later run isn't blocked by it.

UpgradeRun's two calls need to pass m_connection. The tests should cover three things. First, a silent arrival ahead of the real controller: the run still completes and the stranger only ever receives queries. Second, a run that fails with a different controller returned: isGamepadDisconnectByUpgradingFirmware must end up false and the remaining controller's session must open. Third, a late query reply must not raise the "DeviceCannotUpgrade" toast.